The panel and card tests reach straight into each component's raw `hwnd` member whenever they need a window: for pixels, wheel and mouse input, visibility, styles and child geometry. Other suites are moving to the public `getHandle()` accessor. For a dialog, `getHandle()` already returns the box, which can differ from the stored field. These tests should work only through that accessor, so the component's window storage can change without breaking them. Every existing expectation about scrolling, scrollbars, frames, `removeAll` and card switching must stay exactly as it is.

Today the panel tests read `hwnd` directly on `GridPanel`, the card panel and their children. They use it in the `childRect` helper, which converts a child's screen rectangle into the panel's client coordinates. They also pass it to `driver.wheel`, `driver.click`, `driver.drag`, `driver.pixel`, `driver.center`, `isWindowVisible`, `getExStyle` and `setWindowPos`. This couples the tests to how `Component` stores its window rather than to what it publishes.

That coupling is the problem. The dialog tests already ask `dialog.getHandle()` for the dialog's own window, because a running dialog's real window is the box. Its content panel and buttons, though, are still read through `.hwnd`. The new dialog test says plainly that moving, hiding, disabling and timers act on the box while it runs, so `getHandle()` is the meaningful handle. Once that is true, a test that reads the field could be looking at a different window than the one the component actually operates on. I want every suite, this one included, to use only the accessor. Then the field can probably be narrowed or reworked without touching tests.

I could leave panels alone, since a panel's handle and its field are presumably the same today. But a mixed style invites the next test to copy the field access, and it would quietly break on the first component whose window lives elsewhere. A blanket switch is simpler to review and keeps one idiom across the panel, frame, component and dialog suites.

A few spots need care. `childRect` takes both the child and the panel, and each needs its own `getHandle()`. In the remove-all test, `oldA` captures the handle before `removeAll`, and later `isWindow(screen.a.getHandle())` must be true after `buildContent` re-adds the same object. So `getHandle()` has to report the current window, not a cached one; that needs a look in the accessor. The card test stores `homeWindow` and later compares it against `home.getHandle()` to prove switching never recreates a card. That only holds if the accessor returns the same `Hwnd` value the field held. The check `getCapture() == Hwnd{}` involves no component handle and stays as it is.

The rest of the file does not change. The assertions on `scroll.first`, `scrollMax`, `contentHeight`, `scrollbar.bounds`, `thumbRect` and `pressedPart`, and the pixel colours at the given points, all keep their expected values. So do the places like `panel.create`, `cards.showCard` and `setBounds`. Members such as `parent`, `children`, `columns`, `rows` and `currentCard` are plain model state rather than window storage, so they remain direct reads.

The point of the edit is that nothing observable moves. Every test here should pass with identical expectations, and that is what pins it down. The wheel still scrolls in steps of twenty and clamps at the maximum. The bar still vanishes and refuses presses when everything fits. Frames are still drawn in the border colour. `removeAll` still destroys child windows while keeping the objects. Card switching still reuses the same window. If any of these now fails, `getHandle()` is returning something other than the component's own window for panels, and I would need to fix that in the accessor rather than in the test.